Notes files that turn out to be damaged at log-in now need to be handled: the user gets one alert naming the file, the file is kept byte for byte, and the setup sheet offers a new place for notes. To test this, the shared notes test support must be able to turn a good sealed notes file into several kinds of damaged copy. Today it cannot. The damage to cover is a zero stored plain size with the notes still in the ciphertext, a truncated file, a missing block, garbage of the same length, and a file too short to hold a trailer.

The support file already offers helpers such as labelsOf and fieldOf for reading note lists, but nothing that corrupts a sealed file. The header now declares a list of damage names in kContainerDamage, plus two functions. The UI test runs one row per name, seals a file, damages it, writes it back, and expects an alert and an intact file. I have to write the definitions here. They belong outside the anonymous namespace, because other test files link against them.

Four of the kinds of damage are simple byte operations: cut the file to half its size, cut out bytes 16 through 31, fill a buffer of the same length with a fixed pattern ((i*131+7)%251, so every run is the same), or return just ",<qvx>". The "plain size 0" case is the interesting one, because the ciphertext has to stay valid while the trailer lies. The trailer ends in a four-digit length, then "," and "<qvx>", so the last ten bytes are fixed. I read the length, take the trailer without those final ",<qvx>" bytes, and walk back eight commas to find the plain-size field. Then I replace that field and reformat the length with "%4zu", since the new number can be shorter than the old one. The edit can change the trailer's size, so I recompute the length after it rather than assume it stays the same. This is only meant for well-formed sealed input. I do no bounds checks beyond what a test fixture needs.

If a test asks for a damage name that does not exist, I call ADD_FAILURE and return the bytes unchanged. That way a typo fails the test loudly instead of quietly testing an undamaged file. A quick check worth having: withStoredPlainSize leaves everything before the trailer unchanged.